Several test files each define their own fixture with the same helpers: getting the monitor and timer, simulating a key press, and adding a task already in progress. The copies drift apart and repeat themselves. The shared fake app should offer these helpers once, and every test should use it.

This session test's Fixture extends FakeApp with its own monitor(), timer() and input() helpers. The app-state wiring test has a near-identical Fixture that adds addCurrentTask. Here the session test builds its current task by hand: it calls addTask, then todos.setStatus to inProgress. Unlike the wiring test's helper, it never calls appState.syncTaskTracking. I am moving monitor(), timer(), input() and addCurrentTask into FakeApp. That way the wiring test can use FakeApp directly, and this fixture keeps only set().

Switching to addCurrentTask changes behaviour slightly, because tracking is now synced right when the task becomes current. A setStatus call that merely happens to work should not be left in place. So after the user returns with input(), I also check that todos.isTracking() is true again. That ties the away-and-back flow to the focus clock, next to the existing checks that the session ended at lastInput.